UnifyMemberPlates gives every result section of a member the largest flange width among all its elements. A continuous rafter whose parts have design types that fix different flange widths ends up with one width in the analysis. The check still uses each fixed width, so the two disagree. Elements whose design type fixes the width should keep that width, and the rest should share the largest among themselves.

Right now UnifyMemberPlates takes one TFrameSec, largest, from the first result section of the first element. It raises the flange width, flange thickness and web thickness to the maxima over every result section in the member and writes all three back, leaving depths alone. Flange width is the problem. When part of a member has a design type keyed "KTK=3,<width>", that width is fixed. Taking the maximum over the whole member lets the wider part override the narrower fixed width. I keep the single maximum for the thicknesses. For flange width I take a maximum per group instead. An element's group is its whole KeyKTK if that key starts with "KTK=3,", and the empty group otherwise. Grouping by the full key string keeps it simple, and I don't have to parse out the number.

Edge cases. An element with no result sections creates no group entry. If its group has no entry by the time the write-back runs, its width is left as is; the write-back loop over its sections is empty anyway. Distinct fixed keys become separate groups, and all free elements share one. The header comment needs rewriting to describe this. A test should cover a member with two different fixed-width keys plus a free element. It should check that each fixed group keeps its own maximum, the free elements take their shared maximum, and thicknesses are still unified across the whole member.